Every record in a track is its own heap allocation today. A song with many thousands of events therefore costs thousands of small allocations when it is loaded, copied, split into tracks or has note-offs put into it. Loading one song after another also churns memory. Track event lists should hold their records in one block per list, and that storage should be reused from one song to the next. The public behaviour has to stay the same: counts, deltas, the insert and remove rules, error reporting on large data and long payloads, and copying a track.

MidiTrackData keeps its records in a `std::vector<std::unique_ptr<MidiEvent>>`. That means one allocation per event, plus pointer chasing in every loop over the list: `removeAt`, `swap`, `compact`, `reportLongPayloads` and the copy constructor, which deep-copies through `make_unique`. The note-off passes and `MidiF1Data::split` work on the same kind of vector, the note-off passes through their own local `EventList` alias. The cost grows with song size, and nothing gains from records having stable addresses.

I'll store `MidiEvent` by value and give the vector a `PooledAllocator`, so that song-sized lists reuse freed large blocks. I'll define `EventList` once in this header and drop the private alias in the note-off code, because `takeEvents` hands the list to the split code. Keeping `std::vector` with a custom allocator avoids a new container. All the index-based primitives, and `insert`/`erase`, keep their meaning.

The main semantic change is that `event(index)` references now die whenever the list grows or shifts. I'll document that on the accessor, and callers that hold a reference across an `append` or `insertAt` probably need auditing. `InsertNoteOffsOneByOne` holds `note` while it inserts, but it only uses it before the insert, to build the note-off. To cut reallocation I'll expose `reserve`. The parsing constructor can reserve from the chunk size, because an event takes two bytes at the least. `split` can count each target track's final size first, so each list is allocated once and no trail of outgrown copies is left behind. The `unique_ptr` overloads of `append` and `insertAt` stay as thin forwarders, so that existing callers still compile. In `compact` I'll switch to an indexed loop. In `swap` the records are now exchanged by value after their deltas are exchanged, so each index keeps its own delta, as before.

Tests should pin down the delta carry on `removeAt` and `compact`, and `insertAt` clamping for mode 2 and for the other modes. They should check that `swap` leaves deltas at their positions and that a copied track is independent of its source. The LargeData warning at `kEventLimit` should still fire only once. `takeEvents` should still report long payloads and leave the track empty. Splitting a format-0 song, with and without taking the source events, should produce the same tracks as before.